Several failure paths and the idle stop before a suspend still stop the camera graph synchronously on the window's thread. A camera whose driver is slow to close, or hangs, freezes the window. On a fatal error it can hold the process open indefinitely. On exit, the program also waits without limit for the shutter-sound thread.

These stops should happen in the background, like the preview's start and device changes already do. State announcements should keep their old order but come after the stop. A fatal error should still reach the user and end the process within a bounded time.

Today OnMissingVideo, OnVideoInUse and OnRendererFailure call StopAndTearDown, which stops and tears down the graph on the user-interface thread before announcing anything. StopPreviewIfIdle, used for a suspend, does the same. OnFatalError stops synchronously as well, then shows the box or sets PS_FATAL, and StopSoundThread waits INFINITE on the sound thread before _Exit. There is also RunGraph, which polls GetState up to kMaxSettlePolls times and then pumps WM_PAINT for kSettleMs. Once the recording's runs go through the pipeline thread, RunGraph and RunGraphChecked can go along with SettleShowingPaints and kInvalidFunction.

StopAndTearDownThen already exists, so the plain failure steps move their announcements into its continuation. OnVideoInUse gains a continuation argument. That way DevicesInUse tells the chooser only after VS_IN_USE and PS_READY have gone out, which keeps the order callers saw before.

StopPreviewIfIdle is harder. A suspend can arrive while a start or a device change holds the graph on its pipeline thread. Starting a stop then would collide with that change. Instead I record the wish in m_bStopAfterChange, and GoOnAfterChange checks it before anything else. If the stop itself begins a new change, GoOnAfterChange returns and lets that change's end resume the rest. StopPreview stays blocking on purpose, because it is only for the program's end, once the windows are gone.

The fatal path needs the most care. OnFatalError no longer ends the process before it returns. So every catch that calls it (StartPreview, TryCamerasFrom, RestartWithDevices) has to return right after, or it would go on to use a graph that is being torn down. A re-entry guard, m_bEndingFatally, keeps a second fatal error from starting a second stop. I also cancel the file-stream release and clear m_bGraphRunning and m_bBurstRunning up front.

The stop goes through ChangeGraphState(false, …). If the pipeline answers VFW_E_WRONG_STATE because another change is still under way, I retry every kFatalStopRetryMs and hold m_bChangingGraph true so nothing else touches the graph in between. To cover a driver that never returns, a timer at kFatalStopBoundMs calls EndFatally anyway. That bound matches what the program's end gives a recording's file, and a cut file is repaired at the next start. Either the stop's completion or the bound can arrive while the message box runs its own loop, so EndFatally is guarded by m_bFatalTold. Continuations capture WeakSelf so that a destroyed controller is never touched.

For the sound thread, I would rather not wait at all. It may be blocked in PlaySound at the sound server. I move its events and timeout into a shared ShutterSoundStop object that a detached thread keeps alive. StopSoundThread then only signals quit and drops its reference, and the events close when the last owner lets go. PlayShutterSound has to use the new object, and the constructor calls StartShutterSoundStop.

Tests should pin several things. Each failure step, and the idle stop, must return without the window's thread waiting on the camera's close. Nothing may act on the graph until the stop has finished. The announced states must come after the stop, in the old order. NoCameraIsAMissingVideo now has to await the graph change before it checks states. Teardown and direct StopPreview calls need a ProgramEnd blocking scope.